Today the file path type converts every name joined to a folder from GBK to UTF-8, so even names that are already file-system bytes pass through GBK. Paths should carry only file-system bytes. Program texts such as a song's singer and title should be converted only where a song's file name is built. Partial-file handling should use the same path type as everything else, not bare strings.

Right now `FilePath::Join` takes a `Text` and runs it through `GbkToUtf8`. Every caller gets that conversion, including the hidden partial-file name, whose bytes were never a program text. `PartialFile` and the stale-file cleanup still take `std::string` folders and glue "/" on by hand. In this file, `PartialFileName` builds the `.part` name through the same GBK-converting `Join`. Only the song-name builders here actually start from GBK texts, so I want the conversion to live with them. `Join` will take a `FilePath` and just concatenate bytes, and `FilePath` construction from a string stays explicit.

In this file I add a small local helper that turns a GBK `Text` into a `FilePath` via `GbkToUtf8`. `SongFileName`, `RidFileName` and `NumberedRidFileName` wrap their whole assembled name with it. I drop `PartialFileName` and its include, because `PartialFile` now joins its own name onto a `FilePath` folder. I still need to check that nothing else calls `PartialFileName`. `IsUsableRid` keeps checking the GBK text. Tests should pin that a song with a non-ASCII singer gets UTF-8 bytes after the folder and "/", and that an ASCII rid keeps the " (n).mp3" form with its bytes unchanged.